The lookup benchmarks only measure dictionaries of 20,000 and 100,000 headwords. A system dictionary holding a whole large word list reaches about 200,000, so we have no numbers at the size that matters most for the new lookup path. Please add that size to every sweep.

Right now this header defines two separate constants, kSmallDictionary and kLargeDictionary. SizesAndKinds iterates over a braced list of exactly those two. The SQLite benchmark's SizesKindsAndModes builds the same list again on its own. Adding a third size would mean a third named constant plus edits to every loop, and a sweep could easily miss one. I'm replacing the pair with one array, kDictionarySizes, holding 20000, 100000 and 200000. Each sweep then iterates the array directly, and the next size becomes a one-line edit. The comment should explain why 200000: it is about the size of a system dictionary built from a large word list. That is where the headword index, built on first lookup, should pay off most compared with binary-searching the file.

The SQLite sweep also has to switch to the array, or it won't build once the old names are gone. Other users of kSmallDictionary or kLargeDictionary probably exist and need checking. The count is passed to Args as int64_t, so 200000 fits with room to spare. A benchmark run should show the 200000 case registered for every key kind and mode. Building that dictionary will take longer, so setup time is worth watching.